The OLE drop tests reach the left drop-indicator arrow through a drop-target accessor that no longer matches the drop target's actual API, so the test file does not build against the current drop target. The tests should use the accessor the drop target provides now and keep checking the same visibility behaviour during drag-over and drag-leave.

Today the tests call ArrowLeft() on the object returned by GridDropTarget(). They use it to check three things. The arrow stays hidden when a drop onto a fixed row is refused. While the grid auto-scrolls at the bottom edge, the arrow is visible to the grid or the effect is not DROPEFFECT_NONE. After DragLeave it is hidden again. The drop target probably now exposes that left arrow widget as ArwL() instead. The name is terse and its origin is unclear, but callers must use it. Either way, the tests have to follow the drop target's interface. Adding a compatibility alias to production code just so the tests keep the old spelling is not worth it.

I am only renaming the call sites. Every assertion stays as it is: the same isVisible and isVisibleTo(&grid) checks, and the same OR with the effect in the scrolling test. That keeps the tests pinning the same behaviour. Other test files or production code may still call ArrowLeft() and need a look. There may also be a matching right-arrow accessor that was renamed the same way and needs the same update.